Several sources no longer match the formatting that the project's clang-format configuration produces. Running the formatter over them rewrites test case tables, header comment alignment and some binding tables, so every formatting pass shows unrelated noise and real edits are harder to review. These files should be brought to exactly what the formatter outputs, including the table-driven ApplyDiurnConfig tests, so that a format check comes back clean. Nothing about behaviour, test coverage, expected messages or case order should change. This is a whitespace and layout fix only.

The ApplyDiurnConfig tests build arrays of cases. Each case has a name, a lambda that edits a CustomAtmosphereProfile or a DiurnConfig, and an expected message or step count. Some of these lambdas sit on one line together with the case name, for example "equal pressures", "altitude NaN", "altitudes not rising" and "given hours". Those lines are probably past the column limit, so the formatter breaks them up: the name on its own line, the lambda body on its own lines, then the message or the count 4. Other entries such as "short aerosol", no shorter than "equal pressures", and the cpp_compatibility case are left on one line by the formatter.

I am applying the formatter's output exactly rather than hand-picking a layout. If I reflowed the lines some other way, or pulled the lambdas out into named helpers, the next formatter run would probably produce another diff and the tests would no longer be plain tables. The same run also touches other places: comment alignment on the constants and struct fields in the header, the options table and the repr format call in the Python binding, the kDiurnParameters array, and the elapsed_time_hours cases in the other test file. All of these are layout changes only.

The edge case to watch is that nothing semantic slips through. Every lambda body, every expected message string and every step count has to stay character-for-character the same. Case order matters too, because CustomAtmosphereValuesAreCheckedInOrder depends on it. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes, which shows the output is stable.